In the HierarchyTest effect the point light circles the torus. For part of every turn it goes behind the torus, and the camera then sees only a dark ring. The light should stay over the camera's side and keep lighting the torus for as long as the effect runs. Its motion should also stay smooth, so the picture never jumps from one frame to the next.

Right now render puts the light at (100 sin t, 100 cos t, 100), so over time it runs the whole circle in the plane of those first two coordinates. The camera sits at (50, 0, 0). Whenever sin t turns negative, the light is on the far side of the torus from the camera, and the lit faces turn away. One quick fix would be to wrap or reset the angle at the start of each pass. That makes the picture pop, so I want a motion that is continuous and periodic. I'll swing the angle with HALF_PI − 1.2·cos t. It moves smoothly between about 0.37 and 2.77 radians and passes pi/2, straight over the camera, twice each cycle. Since sin stays well above zero across that range, x never goes behind the torus. HALF_PI probably comes from Z3D_Math, so I include that header.

I'll expose the angle as a public static lightAngle(t) in the header. That way the existing test can build the expected position from it and not copy the formula. The header's description needs to say "swinging" instead of "circling". A new test should step through thirty seconds at 20 frames a second. It should assert that light.x stays above 30 and that no step moves the light by 8 units or more. A show-level test that checks luma changes between frames would catch a pop in the rendered picture as well.